The distance counting loop in ShortKeyIndex::build tracks a running largest distance on every position, only so it can tell NarrowCounts its size when counting ends. That extra work sits in the hottest loop. The counter should work out its own size, the largest distance counted + 1 (0 when nothing was counted), so callers only add and finish. The results must stay exactly the same.

Today finish(size) takes the size from the caller, and ShortKeyIndex::build gets it by doing std::max(largest, distance) on every letter. The byte counters already hold the answer. The largest distance counted is the last byte that is not 0, unless a byte past it wrapped round to 0, and every such wrap is listed in wrappedDistances_. So finish() can sort and merge the wrapped list as it does now, then scan back from the end of bytes_ to the last nonzero byte, and take the larger of that and wrapped_.back().distance + 1. The largest distances of a part probably sit near its end, so I read eight bytes at a time with memcpy into a uint64_t, which needs no alignment. After that I finish off byte by byte.

The edge cases are: nothing counted, giving size 0; all counters zero; the last counter exactly 256, so its byte is 0 and only the wrapped list knows it; a wrapped count with more than eight zero bytes behind it; and a small nonzero count after a wrapped one. The header comment and the test helper need updating. The test should expect the trimmed size, not counts.size(), and the edge counters should run ahead of the random ones.